When parts of a window lie over one another, such as a panel floated over a page or a switch over a group's caption, the Tab order walk reads the overlapping parts as whole blocks by their top-left corners. Their controls then come out of visual order. The controls inside such overlapping parts should be read among the others, at the place where each one stands on screen, so the expected order matches what a user sees.

Today `cut` splits parts into bands and then into columns. A part that cannot be split is sorted by its top edge, then its left. When a container holding stops overlaps another part, no cut separates them. The whole container is then read as one block at its corner, so a floated panel or a caption switch pulls its controls out of the order they have on screen. The header comment describes this old rule, so it must be rewritten to say that overlapping parts are opened and their controls are read where they stand.

I move `cut` and `groups` into `Walk`, because opening a part needs `stops`, `holders`, `window` and a helper that lists a container's stop-holding children. When no cut is possible, I pick the largest part that is not itself a stop and replace it with its children that are or hold stops, then cut again. Only when every remaining part is a stop does the top-left sort apply. A test should pin a panel floated over a page and a switch over a group caption to their visual positions.